Random values and key material in the machine code are still held in the plain byte type in several places: the platform private key written to the batch, the SM2 self-test message, the login nonce, and the administrator map. They should use the project's type for sensitive data, like the rest of the code is moving to.

Separately, the catch-all field trimmer cuts at either '*' or NUL everywhere. That is wrong for the login request: its identifier and holder fields are NUL-padded, so a '*' there is real content. Trimming should follow each field's padding convention, and TrimField should go away.

Right now `LoadPlatformKeys` copies the private key out of a `SecretBytes` into `Bytes` before `batch.Put`. `Sm2SelfTest` draws its message into `Bytes`. `LoginRequest` keeps the 16-byte `rd` in `Bytes`. `GetAdministratorMap` builds its 8193-byte map as `Bytes`. Elsewhere in the machine code, `Random` results are going straight into `Secret`, and the manual `OPENSSL_cleanse` calls after a `Bytes` copy are being dropped. That suggests `Random` yields, or converts cleanly to, `Secret`. I am switching these sites over so nothing sensitive takes a detour through the plain type. The map is not sensitive, but the other map builders are moving to `Secret` too, and one type keeps the reply code uniform. I still need to confirm that `batch.Put` accepts a `Secret` value and that the writer path for the map takes it without an extra copy.

The trimming problem comes from `TrimField`. It stops at the first '*' or NUL, which merges two padding conventions. Label-style fields are '*'-padded, and the helper replacing it elsewhere refuses NULs in those fields. The login identifier and holder are NUL-padded. In `LoginRequest` I want a trim that cuts only at the first NUL and leaves any '*' in place. I am not reusing the star-padded helper here, because it would refuse a NUL-padded field with `kBadContent`, and every well-formed login would then fail.

There is an edge case. An identifier sent as text followed by '*' padding used to match `identifier_` after trimming. It will now be compared with the stars included and refused with `kBadContent`. That is the intended strictness, but clients that pad with '*' will notice. The holder string will likewise keep any stars it carries. A field with no NUL at all is used whole.

Tests should cover these points:
- A login whose identifier is NUL-padded is accepted.
- The same identifier padded with '*' is refused with `kBadContent`.
- A holder containing '*' is kept intact.
- The self-test still passes.
- The platform key stored on first load reloads to the same public key.
- The administrator map still sets the bit for each id.